ProfileNow() currently depends on Windows, pulling in the Windows header and the system time API only to get the current wall-clock time. This keeps the tracking code from building on other platforms. It should return the same seconds-and-milliseconds since the Unix epoch using portable standard C++.

ProfileNow reads the system time through GetSystemTimeAsFileTime. It assembles the FILETIME halves into a ULARGE_INTEGER, subtracts the 100-nanosecond tick count between 1601 and 1970, and divides by 10000 to get milliseconds since the Unix epoch. It then splits that into seconds and a millisecond remainder for ProfileDate. That Windows header is the only reason this file includes windows.h, and it ties the whole file to one platform. I plan to use std::chrono::system_clock::now().time_since_epoch() and duration_cast it to milliseconds. Since C++20 that clock is specified to measure Unix time, and in practice it already did, so the epoch adjustment goes away. The seconds/remainder split can stay as it is.

One edge case: a clock set before 1970 gives a negative count, so % yields a negative remainder. The old unsigned arithmetic would instead wrap, so this is probably no worse. I still need to check whether anything else in the file relied on windows.h transitively. A test should check that the result is close to a reference chrono reading and that the millisecond part lies in [0, 999].